Evaluating cluster factors and factor bounds for a prepared decay chain still costs time in proportion to the whole chain, even when only a few nodes are needed at a time point. For large chains this waste repeats on every solve. The work should scale with the nodes actually required, with unchanged results.

Today EvaluateClusterFactors marks every ancestor of each needed, non-stableOnly node in clusterNeed. It then makes two more passes over all nodeCount entries, skipping the unmarked ones. The per-node logBound values are probably worked out across the whole chain as well. I want to record the marked nodes in a new clusterWay array as I mark them. When a node v is visited, its ancestors that are not yet listed are appended from v up toward the root, and that new segment is then reversed. Since nodes come in pre-order, any unlisted ancestor of v sits after everything already listed, so the array stays in pre-order. Parents are therefore filled before children, and both loops can walk wayCount entries instead of the whole chain. The early return becomes wayCount == 0.

For the bounds, FactorBound computes logBound only along the path to a node that needs it. It uses a per-call stamp, boundPoint, with a boundAt entry for each node, so nothing has to be cleared between time points. PrepareChain sets boundPoint and all boundAt entries to 0. The root's boundAt must equal the current point before FactorBound walks upward. Probably SolveInventory bumps boundPoint and sets the root's bound, but that still needs a look. Tests should compare factors with full-chain evaluation on branched chains, sparse needs and repeated time points.